In the interview list view, Edit, Delete and Print look available even when the list has no interviews. Choosing them then does nothing useful, or misleads the clerk. They should be greyed out while the list is empty. Edit and Delete should also be greyed when the current list type has no edit or save operation.

CInterviewView's constructor registers its menu. It already installs an update handler for kCmdFormat, which greys that command when ListViewOperations().editFormat is unset and otherwise checks the access level. No handlers exist for kCmdEdit, kCmdDelete or kCmdPrint, so these probably stay enabled whatever the list holds. They act on the highlighted interview, or print the list, and an empty list has neither. m_nMaxLines already tracks how many lines the view holds, so I add handlers in the same lambda style as kCmdFormat. Edit requires m_nMaxLines > 0 and a set editItem. Delete requires m_nMaxLines > 0 and a set saveModifiedItem. Print requires only m_nMaxLines > 0.

The handlers need to be re-queried after the list is loaded or cleared. I still need to check that the update pass runs at those points. A test should pin down that with zero lines all three commands are disabled, and that with lines present and an operation missing, only the matching command is greyed. Launcher tests may now need a database and access level set up before they run, so they still pass.